When Windows' regional settings make the comma the decimal separator, the frequency-response boxes can show text that does not read back to the value it stands for. For example, 13.6 comes out with a comma in it, which the field reader cannot turn back into 13.6. The boxes must always show text that reads back exactly, whichever separator is set. With the point as separator, the usual prefixed texts such as "13.6" must not change.

FieldText takes the shortest scientific digits of the value and tries SI-prefixed forms written with common::DecimalSeparator(). It returns the first form whose common::StrToValue result equals the value. If none matches, it falls back to `exact`, which is the scientific text with its '.' swapped for the current separator. Under a comma separator, the prefixed forms with a fraction probably fail to read back, because a comma cannot be typed as the separator. The fallback contains the same comma, so it fails too, and ReadFrequencyField no longer returns the value. Swapping in yet another separator does not help. What works is a fallback with no separator at all: the significant digits written as a whole number with a power of ten, so 13.6 becomes "136e-1". I keep the sign from `negative` and compute the scale as power minus digit count plus one, leaving out "e0" when the scale is zero. Zero already returns "0" before this point. The header comment for FieldText should describe this fallback.

The test for every preset value should loop over both '.' and ',' and call common::SetDecimalSeparator each time. For every preset field, FieldText must read back through ReadFrequencyField, and the failure message should name the separator. Afterwards the test resets the separator to '.' so later tests are not affected. It then checks that FieldText(13.6) is still "13.6", which confirms the normal prefixed path is unchanged.